In the test FlightPeriodicChecks.IceBuildsInColdCloudAndShedsInWarmAir, the line that copies the cloud relief into a saved vector runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit without changing what the test does.

The test saves the cloud relief by building a std::vector<float> named relief from a pointer range. The range starts at &cloudxyz[0][0][0] and runs for sizeof cloudxyz / sizeof(float) elements. It then flattens every point's height to -300 so the base sits 300 m below the layer's mean base. The saved copy exists so the relief can be restored for later tests, as the comment says. That statement sits on one long line that goes over the column limit the formatter enforces. Nothing is wrong with its behaviour, only its width.

I'll break the argument list after the first constructor argument and align the second argument under the opening parenthesis. That is the continuation style the formatter expects. I considered a named end pointer or std::size(), but either would change the code for a purely cosmetic problem, so I'll keep the expression exactly as it is. There are no semantic edge cases. A normal build and test run, with the formatter check clean, is enough to confirm this.